Saving a large image, especially as PNG, can take a long time, and the "saving" progress dialog gives no way to stop it. Users should be able to cancel a slow save. A cancelled save should leave any existing file untouched and should not be reported as a failure.

Today SaveImageInBackground runs CTavelinDoc::SaveImage inside RunWithProgress. It passes false for the last argument, which I take to mean there is no Cancel button, and it ignores the WorkProgress. It returns a bare bool, so callers like OnFileSave and OnFileSaveAs treat any false as a failure and show the error box. To support cancelling, I pass &progress.cancel down through a new SaveImage overload into WriteImageFile. I offer Cancel only when ImageWriterCancels says the format's writer can actually stop partway; for now that is PNG. Offering Cancel for BMP or JPEG would be a button that does nothing.

A bool can no longer carry the answer, so I return a three-way SaveOutcome. The save counts as cancelled only when it did not succeed and the cancel flag is set. A save that finished just as the user pressed Cancel still reports kSaved. In Save As, kCancelled must leave the document's path and format as they were, and neither command should show an error. Tests should check that a cancelled PNG save keeps the earlier file, that cancel is offered only for cancellable formats, and that a genuine failure still reports kFailed.